Writing JSON strings costs more than it should, because almost every string needs no escaping at all. Strings without escapes should come out through a cheaper path, with output byte-for-byte identical to today. Encoding speed matters because strings dominate typical records.

Today write_string appends the opening quote, then loops: it calls find_string_stop, appends the run up to the stop, writes an escape if the stop is not the end, and finally appends the closing quote. In the common case, with nothing to escape, that is three separate appends to `out`, each with its own capacity check. My plan is to scan once up front. If find_string_stop returns `end`, I grow `out` once with `append(text.size() + 2, '"')`, which already puts the quote bytes at both ends, and memcpy the text into the middle.

I skip the memcpy for empty text so I never pass a possibly null data pointer. When a stop is found, I keep the existing loop and reuse the first scan result, moving the call to the loop's tail so no string is scanned twice. Tests should cover empty text, plain text, text with an escape at the start, middle and end, and texts longer than 16 and 32 bytes. All of these must produce the same output as before.